The room beam preview test is brittle. It expects the beam's near face at exactly 4.85 m and probes pixels at fixed world positions. That only works if the pointer's pixel maps back to exactly 5 m. When view scale or origin rounding shifts that mapping, the test fails though the behaviour is right. It should check the face relative to where the pointer actually lands.

Right now the beam test moves the pointer to e.At(5, 5) and asserts that BeamFaces[0].y1 is within 0.002 of 4.85. It then samples the grabbed image at e.At(5, 4.85f) for red and e.At(5, 4.35f) for white. But the pointer is a whole pixel. The world coordinate the form sees is whatever that pixel converts back to through OriginY and Scale. I'll compute the pointer's world y from the pixel itself, (OriginY − pixel y) / (Scale·1000). Then I assert the face sits 0.15 m below that. I could loosen the tolerance instead, but that would hide real offset errors; deriving the expected value keeps the 0.002 bound meaningful.

The pixel probes should follow the measured face too. I'll use faceY for the red check and faceY − 0.5 for the spot the first move drew, which must be white again. The column test has the same fragility with its 3.75 m probe, so it gets the same treatment along x using OriginX. I'm adding the QCoreApplication include alongside, in both test files.